The run check lets through what it should stop, and the run can be built from something other than what was checked. When avrdude cannot report a part's memory sizes, a flash or EEPROM file is accepted without a size check. avrdude then erases the chip before it notices that the file is too large. A file name with control characters is also accepted. So is a fuse text that names a register avrdude writes as the lock byte. What avrdude is given should come from what passed the checks, and every refusal should say clearly what is wrong.

Today `refuseRun` returns only an optional refusal text. `fileRefusal` refuses a name that `splitsOperation` flags for its colon. It then asks `describePart` for the sizes once, shared through an `std::optional<PartMemories>`. If that fails, it substitutes an empty `PartMemories`, so `checkMemoryFile` runs with no size and may find nothing. That is the hole: a missing size counts as a pass. The same holds at the end of both switches, where an unhandled kind falls through to `return std::nullopt` and a problem without a message becomes permission to run. `bitsRefusal` calls `checkRegisterText(text, registers)` without knowing which module it is checking. It therefore accepts a fuse text naming LOCKBIT when the part file lists that register under the fuse module.

I want `checkRun` to return either the refusal or an `avrdude::RunOperations` assembled only from what was checked. That means the files as chosen, then the register writes from the fuse text, then those from the lock-bit text. An unchosen file or text stays out. The caller builds the argument list from this. `refuseRun` stays as a thin wrapper for callers that only want the text. The alternative of keeping `refuseRun` and letting the caller build arguments from the raw `ProgramChoice` leaves two paths that can drift apart. This way the checked text and the written registers are one object.

For the sizes I wrap the lazy lookup in a small `PartSizes` class, so avrdude is still asked at most once, and only when a file is chosen. The class also keeps why avrdude could not be started. This needs `describePart` to return a description with optional memories and a not-started reason; that other side needs a look. When a file shows no problem but the size is unknown, I refuse. If avrdude could not be started, the text is that reason; otherwise it is a new message naming the part, the memory and the file. The header comment should say why: an avrdude older than 7.1 gives no part listing, or the listing did not arrive in time. The unreachable ends of both switches throw `std::logic_error` instead of passing.

Control characters are checked first, through a new `avrdude::holdsControlCharacter`. The refusal shows the name with each such character as two hex digits in angle brackets, so nothing invisible or line-breaking lands in the box. That covers bytes below 0x20 and 0x7F. It also covers the UTF-8 form of C1 controls, 0xC2 followed by 0x80–0x9F, which must collapse to the single code. A lone 0xC2 at the end of the string, or one followed by an ordinary byte, has to pass through unchanged.

`checkRegisterText` needs the module and should return the writes together with an optional problem. A new `OtherModule` kind is refused with the memory avrdude writes the register to, taken from `registerMemory`, and the name of the other text. So `BitsKind` gains the `BitsModule` and the other module's text name. While I am here, the rule that the fuse box is wished unless stored false, and the lock-bit box only if stored true, moves from the UI into `bitsWished`. `restoredBitsBox` and `editedBitsBox` then take the module and the stored wish instead of a precomputed bool. The two call sites in the programmer window change to match.

The tests should pin down several cases. A colon in the EEPROM file's name is refused like one in the flash file's name. A part file whose fuse module lists LOCKBIT yields the message naming line 2, "lock" and the lock-bit text. A passing run carries the chosen flash file but not an unchosen EEPROM name, and carries one write per register line with fuses before lock bits. Control-character names and the unknown-size refusal deserve cases too.